The lookup benchmark measures how long the first and warm lookups take, but the result page it renders is thrown away, so nobody can inspect what the first lookup actually produced. I want an opt-in way to keep a copy of that first result page in a chosen folder.

Right now `once` builds a list of words, times the first lookup with `lookupMs(win, words.first())`, and then runs 20 warm lookups that cycle through the remaining words. Whatever the first lookup writes under the "Search" subfolder of `dir` probably gets overwritten by the warm lookups and then lost when the temporary directory goes away. So there is no artifact to check whether the cold page is correct or to compare it across builds.

I'll read an environment variable, TARVEL_BENCH_PAGE, and when it holds a non-empty folder path, copy `dir.filePath("Search")` there with `copyTree`. The copy happens right after the cold lookup and before the warm loop, so it captures the first page and not a later one. A command-line flag would mean changing how `once` is called, while an env var keeps the default run untouched. When the variable is unset or empty, nothing is copied. I still need to confirm that `copyTree` exists with this signature and that it creates the destination folder. The copy also has to stay outside the timed window, and it does, because it runs after `first` is measured.